The demo backend registers the old notification list path, but the app now fetches notifications from a different endpoint and also asks for a version endpoint. In demo mode those calls get no canned reply, so notifications and the version check break. The demo should answer both with empty envelopes.

The DemoBackend constructor registers canned GET replies on the FakeBackend for branches, the restaurant menu, member sales and "notification/list". The client probably requests notifications at "notifications" now and also calls "version". Neither path is registered, so in demo mode those requests probably fall through to whatever FakeBackend does with unknown routes. I would confirm the exact paths against the API client code instead of trusting memory.

I'll replace the stale "notification/list" route rather than keep both, because nothing should still call the old path. That needs a check first. I'll add "version" in the same style, as FakeResponse::envelope around an empty Json::array, which matches the other stubs. Whether an empty array is a shape the version consumer accepts still needs a look; it may expect an object or a version string. A test should boot the demo backend, issue GET on both paths, and assert an envelope comes back that the client parses without error.